The mail-preparation code still talks to the picture layer and the thumbnail grid in text. Conversions go through a long positional call with unused arguments, and the selection comes in as a comma-separated string to split. It should use the typed conversion request and integer item numbers, as the edit code now does, so mistakes show up at compile time.

Today the copy step calls convert_image3 with nine arguments after the paths. Most of them are empty strings, zeros or false. The header now says stretch, sharpen, reduce_8bit and the passwords have no effect. I'll call convert_image with a request instead. It gets no crop, a resize built by resize_of_text from mail_resize_text(m_choices.size_index), the clamped quality, and the default transform of 0. That keeps the text form of the size choice in one place and drops the meaningless flags. Building a Resize struct by hand would duplicate the text parsing, so I won't.

In prepare_mail, choices.selection is split on commas and each field read with numeric_value. I'll change it to iterate int32_t values directly. That means MailChoices::selection probably becomes a std::vector<int32_t>, and whoever fills it, likely from grid.selected_items(), needs checking. The existing bounds check (n <= 0 or beyond pictures.size()) stays, so stray numbers are still skipped. A test should show that out-of-range items are skipped and that the output size and quality match the choices.